The slow-client test can fail even when the server closes every slow connection on time. It waits for the idle connections first and only then looks at the trickling ones, so a trickling connection the server closed during that first wait is timed when the test finally notices it. I want every slow connection's close observed as it happens, each judged against its own timeout, and one count of those closed late or never. Nearby tests in the same file should also use the fixture's shared helpers instead of repeating start-up and request code.

Today the test keeps two vectors of connections. It opens the trickling ones, starts the trickler thread, then opens the idle ones. At the end it calls ClosedAfter twice in a row: first on the idle set with a deadline of kHeadLimit + 5 seconds, then on the trickling set with kBodyLimit + 5. ClosedAfter records Clock::now() minus OpenedAt when it sees recv return zero or a hard error. Any trickling connection that closes during the idle wait gets stamped only when the second call runs, so the measured time includes however long the first wait took. With a margin of only limit + 1.5 seconds, that wait alone can be enough to mark good closes as late. The test blames the server for the order the test reads things in.

The fix is to watch everything in one poll loop. I'll keep one vector of small records, each with the connection, the limit it must be closed within (kBodyLimit for trickling, kHeadLimit for idle), and whether it trickles. One loop polls all the fds and stamps each close when it happens. The late check stays milliseconds(limit * 1000 + 1500), which matches the old limit + 1.5 seconds. A connection still open at the deadline counts as late, so the function returns late plus open and the test expects zero. I could keep ClosedAfter and run it twice concurrently, but that adds threads for no gain. Returning a single count also removes the tuple loop and count_if at the call site.

The loop's deadline becomes kBodyLimit + 5 seconds from when the waiting starts. The per-connection limits still tell idle and trickling apart, so one deadline is enough as long as the body timeout is the longer one. kBodyLimit is 4 here, and I still need to check kHeadLimit against it. Stopping the trickler only after the wait stays as it is, so trickling clients keep sending until the server drops them.

One ordering point matters. The trickler thread now walks the same vector, so every element has to be added before the thread starts; otherwise emplace_back could reallocate under it. I'll therefore create all kTrickling + kIdle connections in one loop up front. Trickling clients get TLS when tls is set and send the POST head with Content-Length: 100. Idle ones stay plain at the socket level and send either the partial handshake bytes or half a request line, as before. The trickler ticks every 100 ms and sends "j" to trickling clients on every tenth tick, so it still sends about one byte a second and stops within about 100 ms.

Other cleanups are in the same file. SetUp and the bounds test should call the fixture's Start with options instead of calling m_server.Start and building the session by hand. The WaitFor check can use a Results call that takes a query string. I need to confirm both helpers exist in the shared header and that Start asserts on failure. The help test can read the pipe with a single fread into a 64 KiB buffer, since fread keeps reading until EOF or the size, and the help text is far smaller. With make_unique gone from SetUp, the direct memory include can go, though unique_ptr and make_unique are still used in the file and probably come through the test header.

What the test must still pin down is unchanged. Every slow connection, idle or trickling, over HTTP and HTTPS, is closed within its own timeout plus 1.5 seconds. A normal request is still served meanwhile, ballots keep a reasonable rate, and the server still lists the poll afterwards.